Toning and zooming leave the pictures and the recorded recipe out of step in several ways. Changing the weave ratio resets every tone copy, so a base or pattern toned before the reweave compounds the next time it is toned. The "woven is up to date" state depends on which tab is open rather than on what was toned. Toning the pattern can leave the woven picture's zoom working from the wrong source. A replayed recipe can also tone the base differently than the user did. Toning, reweaving and zooming should each work from the right source, and a recipe should replay the same result.

Right now `onWeaveRatioChanged` runs `weave`, then fills every entry of `flags.copyState` with `CopyState::Unzoomed`. That includes the base and the pattern. So the next `onToneChanged` sees a state that is not `Untoned`, takes a fresh "untoned" copy from the already toned picture, and tones that. I'll drop the fill. Whether `weave` leaves the woven entry in the state `zoomWoven` expects still needs a look. In `onToneChanged`, `wovenUpToDate` is set from `selected` and also cleared inside the shift block. Toning the base from a collection tab, where `selected` is empty, skips the selected-based assignment, and toning the woven picture can clear the flag. I'll set it once from `target`: only toning the woven picture keeps it current. The base or pattern always leaves it stale.

The pattern's untoned copy uses the same surface as the woven picture's unzoomed copy. Taking a fresh pattern copy overwrites it, but the woven state may still say `Unzoomed` or `Zoomed`, and `zoomWoven` would then trust a surface now holding the pattern. When a fresh pattern copy is taken under one of those two states, I'll move the woven entry to `Loaded`. In `zoomWoven`, any state other than `Unzoomed` or `Zoomed` then makes it refresh the copy from the picture. That also covers effects and text, not only the current `Untoned` case. `zoom` should mark the pattern's copy outdated once it clears the pattern.

For the recipe, the base's first shift depends on the amount it had when the fresh copy was taken. So `recordTone` needs to know when the base, selected explicitly, gets a fresh copy: that group is kept and later moves start their own. Tests should cover: tone the base, reweave, tone it again against the original. Tone the pattern, then zoom the woven picture and expect woven content. Check `wovenUpToDate` after toning from a collection tab. Replay a recipe with several base tone moves and compare the result.